Tests of the host drives can already meet a full or read-only drive, but they cannot make one particular file call fail, so the error paths behind a failing open, read, write, seek, rename or delete go untested. Tests need a way to fail exactly one of these calls, counted from a reset, and to read how many were made. Path resolution also needs tightening. A link that leads nowhere should not resolve, since creating through it would put a file outside the drive. A folder reached through a link should not be listed unless it lies inside the drive.

Today the drives can be made read-only or given a free-space limit, and nothing else can be forced to fail. The emulated heap already has a countdown (`failCountdown`, -1 meaning never), so I give files the same shape. `fileFailCountdown` starts at -1, and `fileOperations` counts every call. A new `FailInjected` increments the count. It returns false while the countdown is negative or still above zero, decrementing as it goes. When the countdown reaches zero it calls `Fail(error, EIO)` and returns true, leaving the countdown at -1, so only that one call fails. The header exposes this as `FileFailAfter(successes)` and `FileOperations()`, and `DrivesReset` puts both back to their starting values.

The check goes first in `FileOpen`, `FileRead`, `FileWrite`, `FileSeek`, `FileDelete` and `FileRename`, before `HelperYield` and before any lookup. That way the count does not depend on whether the path or handle is good. Each call returns the value it already uses for failure: 0 for a read, -1 for the rest. I leave `FileClose` out. A close that fails would probably strand a handle and trip the `OpenFileCount` leak checks, and the header's list of counted operations says the same. The file's opening comment gets a clause about a failing call.

`ResolvePhonePathIn` has two gaps. Its final check only refuses when `stat` succeeds and the target is outside the drive. A dangling link inside the drive therefore makes `stat` fail and the path is returned as is, so opening it to write would create a file wherever the link points. I change the check to return the path only when `Inside(check, folder)` holds. I still need to confirm that `Inside` comes out false when the path cannot be resolved; otherwise the change does nothing for dangling links.

The second gap is in the walk itself. `FindEntry` lists each folder to match names case-insensitively. Once a component is a link to a folder outside, the next step lists that outside folder, even though the final check later refuses the path. I track whether the path so far has passed a link, using `lstat` and `S_ISLNK` after each component. While it has, I refuse as soon as the current folder is not inside the drive, before listing it. Checking only after a link keeps plain paths free of the extra resolution.

While here, the sort comparator in `ListFolder` builds two lowercased copies on every comparison. I replace that with `std::mismatch` under a lowercasing predicate. If one name runs out first, the shorter sorts first, and names of equal length fall back to `a < b`. Otherwise the first differing lowered characters decide. That is the same order as before: a lowercase prefix sorts first, and a tie in lowercase is broken by the raw bytes. It just does not allocate per comparison.

Tests should pin down several things:
- `FileFailAfter(0)` makes the very next open fail with `EIO`, and the following one succeed.
- `FileFailAfter(2)` lets two calls through and fails the third.
- `FileOperations` counts failed and refused calls alike and is zeroed by `DrivesReset`, along with any pending failure.
- Close is never counted.
- A dangling link inside a drive resolves to an empty path and cannot be opened for writing.
- A name looked up beneath a link to an outside folder resolves to empty.
- Listings keep their order for names such as "a", "A", "ab" and "B".